A conversation's transcript path is trusted to name an ordinary file, but it might not. If it is a FIFO, parsing hangs waiting for a writer that never comes. If it points at a device such as /dev/null, the parse reads something that is not a transcript, and a directory or other special file still reports a size and modification time. Only regular files should count as transcripts. Anything else should yield nothing, promptly and without blocking.

Right now `transcriptInfo` stats the path and returns a `TranscriptInfo` for whatever it finds, so a directory, FIFO or device node all look like transcripts. `parse` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that `open` itself blocks, before anything else runs. When `fstat` fails it falls back to `platform::now()` for the modification time. A directory probably fails later in the reader. A FIFO never gets that far, and a device is read as if it were a file.

I'll add an `S_ISREG` check to `transcriptInfo`. In `parse` I'll open with `O_NONBLOCK` so a FIFO can't stall the open. Then I `fstat` the descriptor, not the path, so the type I check belongs to the file I'm actually reading. Anything that isn't regular, or a failed `fstat`, returns nullopt; that also drops the `now()` fallback. I then clear `O_NONBLOCK` with `fcntl` so `TranscriptLineReader` keeps its usual blocking reads, and treat a failure there as unreadable. Re-checking with a path `stat` before opening would still block on the open and leave a window. The config reader elsewhere needs the same guard.

The test should make a directory, a FIFO, and a symlink to /dev/null under transcript ids. It then checks that `transcriptInfo` and `parse` both yield nothing. `parse` runs on an async task with a timeout, and on timeout a writer briefly opens the FIFO so a blocked reader doesn't hang the run.